The dfu-util tests in this file do not build cleanly under the stricter warning set we want for the test tree. An unbraced `if` wraps a gtest `ASSERT_EQ`, and the three `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. With warnings treated as errors these can stop the file from compiling. The file should compile without those warnings and keep every test and every generated test name exactly as it is. The tests are being reworked alongside changes to the simulated USB bus, so a clean, warning-free build matters now.

Right now `FlashHoldsTheImageWithoutItsSuffix` runs `dfu-suffix` under a bare `if (c.bWithSuffix)` whose body is a single `ASSERT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is what compilers flag as an ambiguous or dangling else. The code behaves correctly today. The warning is about how it reads, not what it does. Bracing the body ends the ambiguity. The suffix step still runs only when `bWithSuffix` is set, and the flow into `m_bus.Plug` is unchanged.

The three name-generator lambdas, for download, detach and fault cases, each take `const ::testing::TestParamInfo<...>& info`. The name `info` probably collides with something visible in that scope, and a shadowing warning flags it. I'm not certain which declaration it clashes with, so I'd rather not guess. I'll just rename the parameter to `testInfo` in all three. Each lambda still returns `std::string(param.pszName)`, so the test names stay "WillDetach", "HostResets", "RemovedMidTransfer" and so on. That matters because anything that filters tests by name would break if the names changed.

I'm leaving the test logic alone on purpose. The bus helper is changing at the same time. `CUsbBus::Send` becomes a public member that bumps `m_nPlugged` for any "plug " line. `WaitPresent`, and through it `Plug`, now waits until the device node under /dev/bus/usb/001 exists, not just the devnum attribute. `WaitProduct` also waits for that completeness. The tests here call `m_bus.Plug(...)` and check that it returns 1. That should still hold, because `Plug` now reads `m_nPlugged` after `Send` has incremented it. No edit in this file depends on that, though.

For verification, the file has to compile with the stricter warnings turned on. The parameterized suites should list the same case names as before. The download, detach and fault cases should pass unchanged, including the `WillDetach` download case that still expects exit 74 and the message about LIBUSB_ERROR_NO_DEVICE. With the stricter wait in `Plug`, I'd expect these to be at least as reliable as before. That still needs a run to confirm.